The geomkit headers all sit in one flat directory, and that mixes list containers, planar geometry and drawing/surface helpers. We want them grouped into subdirectories by concern, so the layout shows how the library is structured. Every includer must keep building once the headers are at their new paths.

Today this contour search source pulls its own header and five siblings from the flat geomkit prefix: draw_helpers, planar_algorithms, planar_helpers, point_list and point_set. The headers are being regrouped. Point containers go under lists, planar geometry (contour_search, planar_algorithms, planar_helpers, loop, edge, polyline_offset) goes under planar, and drawing support (draw_helpers, qdc) goes under surface. Once they move, every old path stops resolving. I could add forwarding headers or extra include directories to keep the old paths alive, but that would hide the new structure. So I am updating each include to its full new path.

I also re-sort the project includes alphabetically by their new paths. That is why the lists entries now come before the planar ones. The same rewrite is needed in the other sources and tests that include these headers. The cadcore and platform/gdi headers are being regrouped in the same way. There is no change in behaviour, so the real check is that every target compiles and the existing tests still pass. A grep for leftover flat "geomkit/x.h" includes still needs doing.